When plughost is called wrongly it prints only the usage text, so the user cannot tell whether an option is misspelled or lacks its value. A repeated option is accepted without comment. Naming a named pipe as the MIDI file makes the host hang. Naming the MIDI file itself, or a link to it, as the output means the render is written over the input. The host should say in one line what is wrong, above the usage text. It should refuse pipes and devices on either side and never write its output onto the MIDI file.

Today `main` walks the arguments and, for anything it does not recognise, falls through to a final `else` that returns `usage()`. A missing value also returns `usage()`. Both print the same text and exit with status 2, so "--speed 2" and a trailing "--out" look the same to the user. A repeated option is simply assigned again, and the later value wins without any notice. I want a second `usage` that takes the reason, prints "plughost: <why>" to stderr and then calls the plain one. That way the exit status and the usage text stay exactly as they are.

The argument checks belong before the value is consumed. I will keep a fixed list of the eight options that take values and check the argument against it first. If it is not in the list, that is "unknown option X". If it is already in a `given` list, that is "X given twice". Only after those checks comes "X without its value". This replaces the trailing `else`, because every option that gets that far is known. `--info` is handled earlier with `continue`, so it stays outside the repeat check.

The hang comes from `readMidiBytes` opening the path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks forever. I will add `O_NONBLOCK` so the open returns at once. `fstat` then reports the kind of file, and after the existing folder check anything that is not `S_ISREG` is refused as "not a regular file". On a regular file `O_NONBLOCK` has no effect on reading, so normal input behaves as before. The function also has to hand its `struct stat` back to the caller, because the output check needs it.

For the output, `cOutputFile::create` tries `O_CREAT | O_EXCL` and, on `EEXIST`, opens the existing file for writing. Nothing stops that file from being the MIDI input. I could compare the two path strings, but that misses relative spellings, symlinks and hard links. Comparing `st_dev` and `st_ino` from a `stat` of the output path against the input's identity catches all of them, because `stat` follows links. If the output exists and is neither a regular file nor a folder, I refuse it too. A folder is let through so the later open fails with its own `strerror` message, as it does now. If the path does not exist, `stat` fails and creation goes ahead as before. I also add `O_NONBLOCK` to both output opens. If a pipe appears between the `stat` and the open, the write-only open then fails instead of waiting for a reader.

The order in `main` already suits this. The MIDI file is read before the output is created, so `midiInfo` is filled in by the time `create` runs. Both refusals go through the existing "plughost: %s" print and return 1.

The bad-call test table should pin the exact new texts: "plughost: unknown option --speed" followed by the usage line, "plughost: --out without its value" followed by the usage line, and a repeated option. It also needs a FIFO fixture made with `mkfifo` and used as the MIDI path, which must return rather than hang. A case with the output path equal to the MIDI path should show the "it is the MIDI file" message. After every bad call, the test should check that out.wav was not created and that the MIDI file's bytes are unchanged.